Several source files each define their own file-private helpers under very generic names: a log tag constant called `kTag`, and in the telemetry reporter also `state()`, `text()` and `toJson()`. Each file compiles on its own. But once sources are combined into a single translation unit, as in a unity or jumbo build, these names clash and the build fails, or could quietly bind to the wrong helper. The build should work in that mode too. Telemetry, logging and reporting behaviour must stay exactly as it is: the same tags, the same JSON, the same delivery.

In the reporter source, everything private sits in an anonymous namespace inside `app`. That covers the tag string "LogReportUtils" under `kTag`, a function-local static `ReporterState` reached through `state()`, a `text()` helper that turns a `QString` into a JSON string, and `toJson()`, which maps a `QVariant` to JSON by its meta type. Other sources use the same pattern for their log tags. The USB service, the transcript journal and the transcription task manager each declare a `kTag` in their own anonymous namespace. Anonymous namespaces only isolate names per translation unit. When several `.cpp` files are merged into one unit, all those `kTag`s land in the same unnamed namespace of `app`, and so do any other common names. The result is redefinition errors.

The collision with `kTag` is loud, because the definitions differ in type (`const char*` here, `QString` elsewhere) and in value. The function names worry me more. `state()`, `text()` and `toJson()` are names another file could easily define with a different signature. In a merged unit the compiler would then take them as overloads, not report a clash. A call like `toJson(it.value())` or `text(*phone)` could then resolve to a different function than intended and still compile. Renaming only what breaks today would leave that trap in place. So I am giving every file-private helper in this file a name that says what it is and where it belongs. The tag becomes `kLogReportUtilsTag`, the state accessor `reporterState()`, the string helper `jsonText()` and the variant converter `variantJson()`. In the other files the tags become `kUsbServiceTag`, `kTranscriptJournalTag` and `kTransTaskManagerTag`.

I did think of the alternatives. One is to exclude these files from the combined build, but that just hides the problem and has to be redone for every new file. Another is to wrap each file's helpers in its own named detail namespace, which works but changes the code's structure more than renaming does. Plain unique names keep each file as it is, and the intent stays readable.

Behaviour must not move at all. The tag's value stays "LogReportUtils", so log output is the same. `reporterState()` still returns the same function-local static. The lambda posted to the application thread, which logs the answer and calls the observer, still uses that one instance. `jsonText` and `variantJson` have the same bodies, so the header fields, the udmap contents and the type mapping (null, bools, integers, doubles, string fallback) are unchanged. The public `LogReportUtils` interface keeps every name, so callers and tests need no edits. The longer names push the `udmap` initializer in `recordSettingReportLog` past the line limit, so that one gets rewrapped.

Every use has to follow the rename. That includes the `init()` header assembly, `reportEvent` and its queue-full warning, each `*ReportLog` builder, `reportWithAccountTimePlatform`, the accessors and `resetForTest`. In the other files, every `LogUtil` call that passed `kTag` needs the new constant, and a few calls get rewrapped. I still need to look through the rest of the project for other generic file-private names, and for a remaining `kTag` or `kWorkerTag`-style constant that could collide.

A test should pin down two things. First, the merged build compiles and links with all these files in one unit. Second, reporter output is unchanged: a reset, then `reportEvent`, should give the same `lastEvent` JSON, the same `acceptedEvents` and `droppedEvents` counts and the same header fields as before. The observer should still receive the answer text.